The registry fuzz target still drives the old handle-based registry calls through the platform environment and reaches into the POSIX environment's internals to reset the registry file between inputs. The registry now lives in its own service, with path-based reads and writes, and the settings loader reads through that service. The fuzzer should exercise that same interface, so that fuzzing covers the code real runs use. It should keep checking that a value read whole matches a value read at its exact size, check that one byte short is reported as more data needed, and still check that a written DWORD reads back at once.

Today queryEverything opens the key with regOpenKey at kKeyQueryValue and returns early if that fails. For each interesting value name, including the default "" and short names like "A", it does a throwaway query into a 4-byte buffer. It then asks for the size with a null buffer, reads the whole value, and flags a broken property if the second read fails or its size differs. The input function resets the registry through platform::posix::forgetRegistryFile. It then creates kFilterKey with kKeyAllAccess, sets "Bayesian-Reload" as four little-endian bytes, and reads them back to compare type, size and bytes with memcmp. Every path that opened a key ends in regCloseKey.

The registry code has moved into the winservices namespace, and the settings loader now works from a RegistryRead, using keyResult and valueResult, instead of opening keys. A fuzzer that still goes through platform::env() and the posix header no longer tests the path loadFilterSettings takes, and it probably no longer builds cleanly. I could keep the handle calls and only swap the reset function, but that would leave the fuzzer testing a different entry point from the loader. I would rather call winservices::registry() directly and reset with winservices::forgetRegistryFile.

The new interface reads a value with a size cap, so the old size-query property becomes a cap property. I read with SIZE_MAX to get the whole value. When that succeeds and the value is not empty, I check two things. A read capped at whole.size() must succeed and give the same bytes. A read capped at whole.size() - 1 must report kErrorMoreData in valueResult. The empty check matters because subtracting one from a zero size would wrap around to the largest cap, so empty values skip the check. The old 4-byte probe becomes a readDword whose result I ignore. Its only job is to run the DWORD path against strings, blobs, short data and missing values. I also call listValues after the loop so that enumeration sees every fuzzed file, and I add the vector include for that. No handle is held, so nothing needs closing, and a missing key simply shows up as a failed read.

On the write side, writeDword returns 0 on success, as the handle-based call did. I then read back with readDword, asking for the type as well. The value must read as ok(), with type winservices::kRegDword and a number of exactly 1. This replaces the byte comparison, so cstring is probably no longer needed, though keeping it does no harm. The type constant now comes from winservices rather than platform, and kErrorMoreData stays in platform.

The fuzz properties should pin down three things: an exact-size read equals the uncapped read, a read one byte short gives kErrorMoreData rather than truncated data, and a DWORD write that succeeds reads back with its type. The unit tests that shared the old query and setDword helpers move to the same interface, so the two should stay consistent.